The session benchmark has no way to check whether a model with layers offloaded to the GPU produces the same logits as the same model run entirely on the CPU. Right now the only comparison lives in a unit test, so on a real model file and a real machine there is no quick way to see whether offload changes the output or whether the numbers agree. The benchmark should offer a mode that takes a model file, one thread count and a context size, and reports how GPU and CPU logits compare. Other options should be refused in that mode.

The benchmark's main parses arguments in pairs, flag then value, and stepping two at a time assumes every option carries a value. The existing mode switches (--switch, --after-request, --restart) already take no value and are handled inside that loop, so a new valueless flag has to step the index back by one in the same way. After parsing, main checks how the options combine, loads the model info, and then sends the run to runCacheMode or to the plain LlamaSession timing loop. A GPU-versus-CPU logit check does not fit either path. It needs two model loads with different layer offload, not a session being timed, so I send it to its own routine, compareGpuLogits, kept in a separate GpuCompare unit instead of growing this file.

The flag has to refuse everything it cannot use. A cache mode, --turns, --history, --runs, or more than one thread count mean nothing for a single comparison, so I reject any of those with one message that lists what --gpu accepts: --model, one --threads count and --ctx. That check comes before the existing mode checks, which keeps their messages from firing first on a confusing combination. The thread count passed is threadCounts.back(), the same as the cache modes use, so the default count works when --threads is not given. The comparison starts only after the model file is confirmed, so a bad path still gets the usual "is not a model file" error. The usage text gets a line for the new form.

Two loads of one file with different offload must not be able to share restored prompt state. The GPU test now checks that promptIdentity differs between a 0-layer and a 999-layer load. compareGpuLogits probably relies on that so its two runs stay independent, and that is the property a test should pin down.